The helper that works out the largest usable volume gain from a track's peaks is named after the dialog, and nearby comments speak of the dialog too. The modify command and album analysis also depend on it. The names and comments should describe what the value means, not where it first came from, with no change in behaviour.

Today `ModifyCommand::maxGain` and `analyseAlbumTrack` both call `dialogMaxGain`. It picks `maximumGain` on the de-emphasised peak, cut to thousandths, when de-emphasis is on. Otherwise it uses the plain peak, uncut. Nothing in that computation depends on a dialog, so the name misleads anyone reading the command or album path. Some comments also explain things in dialog terms: the `kNothingToDo` note says "the dialog stays open", and the `kLargestFactor` note says factors beyond it "cannot come from the dialog".

I am renaming the function to `safeGain` and changing every caller, rather than adding a neutrally named wrapper. A wrapper would leave the misleading name available for new callers. The body stays the same, so both branches must return exactly what they did before. The declaration, and any other callers or tests elsewhere, probably need the same rename. I am rewording the two comments to state the facts without the dialog: nothing was written, and the largest factor the helper can return is 32767, for a peak of 1. A test should pin both branches: with de-emphasis the value comes from `peak[1]` cut to thousandths, and without it from `peak[0]` uncut.